The tests never check that pressing Esc dismisses the add form or the modify form. Dismissing by Esc could break without notice. The first-activation test for the add form should also confirm that Esc closes the form and unloads it, and the modify-form tests should do the same.

The first-activation test today opens the add form through the inAddForm helper with an empty body and then only checks the notice: exactly one box, carrying text::kSampleNotice and text::kSampleNoticeTitle. It never looks at how the form goes away. I'll open the form by hand so I control what happens while it is modal. I call forgetBoxes, register a whenModalOpens handler for kAddForm that presses Esc and expects forms::isLoaded(kAddForm) to be false, click "按钮_信息添加" on kMainWindow, and then settle.

I don't wrap this in inAddForm. That helper probably closes the form its own way, which would hide whether Esc alone unloads it. The box assertions stay as they are, so the test still shows that exactly one box, the sample notice, appears even when Esc dismisses the form. The photo-cancel test for the modify form gets the same Esc check: it selects row 4, presses Esc, and then carries on.